When the main window is closing and one document's unload prompt is cancelled, the window that prompted stays active, not the one the user was working in. A cancelled close should leave the window arrangement exactly as it was, including which document was active.

QueryUnloadDocuments walks a copy of documents_. Before each document's QueryUnload it calls ActivateDocument and setActiveSubWindow, because a Yes in the prompt saves the active document. When a prompt returns false, the function returns right away. The document that just prompted stays active, and the user's earlier focus is lost, even though nothing actually closed.

I'll capture active_ before the loop. On a cancel I'll restore it the same way the loop activates each document, through ActivateDocument plus setActiveSubWindow on its frame. I'll look up that frame with EntryOf rather than trusting a stale pointer. If wasActive is null or no longer has an entry, which a save could probably cause, I skip the restore. On success nothing is restored, since the windows are closing anyway. A test should open several documents, make a middle one active, cancel at a later document's prompt, and check that both active_ and the MDI active subwindow are back to the original.